brinovex_props cannot report which release it is, and brinovex_batch claims a hard-coded "1.0" that will drift from the real project version. Both tools should answer `--version` with their name and the project's actual version on standard output, exiting 0. The props tool should also keep refusing numbers written as "185,5", "0x10" or "nan", reading numbers whole as the console and the batch do.

Today PropsTool::run handles the help request and then searches commands_ for a model with the given name, so `--version` is probably treated as an unknown model and refused. The batch program passes the literal "brinovex_batch 1.0" to set_version_flag, a second copy of the version that nobody updates. I'd rather both tools read one shared project version from a header (brinovex/ProjectVersion.h) than add another literal to props. So run answers `--version` right after help, before the command lookup, writing "brinovex_props " plus the version and a newline to out and returning 0. The batch builds its flag text from the same value, and the props help gains a usage line naming `--help | --version`.

The test should compare against the shared version value, not a spelled-out number, so a version bump does not break it. It should check the exit code, the exact stdout line, and that nothing reaches err. While I'm in the refusal table, I also want to pin how a T_C argument is parsed. A comma decimal, a hex literal and "nan" must each produce the one-line "is not a number" refusal with the usage hint, and no output, so that a looser parse slipping into the shared number reader would show up here.